The window test files each carry their own private copies of the same helpers. These are the child-widget lookup, the text reader that handles text edits and group boxes, the header lister, the end-of-test check that nothing is left open, the workbook writer, and, in the two-table tests, the routine that loads table A or B. The copies have already drifted: some take `const char *` names and others take `QString`, and only some create parent folders before writing. I want these tests to share one set of helpers, so that a fix or extension happens in one place and every window test behaves the same.

Right now the Win2biaoFind test defines several helpers in its anonymous namespace. A templated `child<T>` calls qFatal when a named widget is missing. `text()` reads `toPlainText` for a QTextEdit, `title` for a QGroupBox, and the "text" property for anything else. `headers()` walks the horizontal header data. The test class also has a private `load()` that sets the A or B label-row and data-row spinboxes to 1 and 2, primes the PromptsStub with a yes answer and a chosen path, and clicks the matching import button. `cleanup()` flushes deferred deletes, checks that no top-level widget is visible, and checks that no override cursor is set. `book()` writes an xlsx into the temp dir. The `formTexts` data and test functions spell out the same column setup and QFETCH/QCOMPARE boilerplate.

The WinDuobiao, WinXlsHebing and Win2biaoFind-compare tests repeat nearly all of this, with small differences. Some `child` copies take `const char *` and others take `QString`. Some `book` copies call `QDir().mkpath` and others don't. The compare test keeps its own `dump` and `entries`, and the merge test keeps `readBack`. Duplication like this is how drift started, so the fix is to move everything into shared test headers under a `testcommon` namespace and have each file pull them in with `using namespace testcommon`.

I'm splitting the shared code into three pieces. A general window-test header holds `child`, `text`, `headers`, `verifyNothingLeftOpen`, `addTextRows` and a `compareFormText<W>()` template. A workbook-files header holds `writeBook` and probably the read-back and folder-listing helpers. A two-table header holds `loadTable`, because only the Win2biaoFind tests drive spinBoxAbN1/AbN2/BbN1/BbN2 and the btDaoru buttons. Keeping that last one separate stops the generic header from depending on Win2biaoFind. I prefer free functions over a shared QObject test base class, because the QtTest classes already differ in their members and a base class would tangle with moc for no gain.

There are edge cases to handle. The shared `child` has to accept both string literals and QString names, since call sites use both. A `QString` parameter probably covers both, but that still needs a check. `writeBook` must create missing parent directories, because WinDuobiao and WinXlsHebing pass relative paths with subfolders. Win2biaoFind only writes flat names, so creating directories there does no harm. `compareFormText<W>()` must build the window with a fresh PromptsStub, as the current bodies do, and it has to call QFETCH on "name" and "expected". So `addTextRows` has to define exactly those two columns and use the same Latin-1 row names and UTF-8 expected strings as today. Otherwise the data-driven rows would silently stop matching.

In this file, every call to `load(w, stub, a, path)` becomes `loadTable(w, stub, a, path)` with the same arguments, and the private declaration goes away. `modelColumn` and `liveButtons` stay local, since only this test uses them. The other three test files get the same treatment, and the build file for the tests probably has to list the new headers or their source files. That still needs a look.

For verification, the existing suites are the check. Every `formTexts` row should still pass with identical names and expected text. `cleanup` should still fail if a dialog stays visible or the cursor override leaks. The load-driven tests, such as `loadShowsTable`, `cancelledDialogEmptiesTable`, `resetOnLoadAndClear` and `numberList`, should see the same counts and headers as before. If any of them changes, the shared helper differs from the old local one and I need to fix it.